The database layer's criteria can express comparisons, LIKE, IS NULL and their combinations, but not "this column equals one of these values". Purging a log means deleting a batch of records by id, and today that takes either one statement per id or a long chain of ORed equalities. We want a column criterion that matches any value in a list and works on both servers. An empty list should match no row.

The SQL builder's `criterion` switches on `ExprNode::Kind`. It renders compares, LIKE and IS NULL each as a parenthesized fragment, with values emitted through `value`, and And/Or combine those fragments. A node has only `left` and `right`, so a list of values does not fit. I will add an `kIn` kind and a vector of `items` on `ExprNode`, and give `RWDBColumn` a method that takes a `std::vector<RWDBExpr>`. Each entry becomes an item. An entry with no node becomes a NULL node, the same as `like` does. I could fold the list into ORed compares, but a real IN is shorter SQL and reads as intended. Each item is still bound as a parameter, so the header should warn callers to keep lists modest. Neither server accepts `IN ()`, so an empty list renders as `(0 = 1)`. Errors from `value` return early, the same as the other cases.

The test should insert ids 1 to 6 and delete the list 5, 2, 9, unordered and with one missing id, and expect 2 rows. An empty list should delete 0 rows. Two IN criteria ORed together should still combine.